Some text fields need to turn away particular printable characters, such as one the file format reserves, but a field rule can only list the characters it accepts. Such characters should be refused as they are typed, and the message saying what a text field takes should name them.

Today `FieldRule::TakesCharacter` accepts line breaks when `lineBreaks` allows them. It then rejects control characters, 0x7F and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Everything else passes unless a non-empty `characters` whitelist leaves it out. There is no way to say "anything but these". I am adding a `refused` string to the rule. It is checked just before the whitelist, so a character in both lists is refused. A null or empty `refused` changes nothing. A NUL byte never reaches `strchr`, because the control-character test returns first. The line-break test still comes before the new check, so `refused` cannot block '\r' or '\n' where `lineBreaks` allows them. The member and its place in the constructors are declared outside this file, so every aggregate initialiser, such as `TypedPty`, needs a look.

`Takes()` for Text and Tail fields currently gives only "N characters" or "at most N characters". I am keeping that text and, when something is refused, appending ", without" followed by each refused character in double quotes, joined by "or". Other field kinds are left alone. Tests should show that `TakesCharacter` returns false for a refused character and true for a neighbouring printable one. They should cover the exact `Takes()` wording for one and for two refused characters, and show that the message is unchanged when `refused` is null or empty.